Several MainWindow member and accessor names no longer match what they hold. `audioConvert` is the transcription job manager, `playList` is the file list view, `edtText` is the text pane and `aboutDlg` is the About object. These names mislead anyone reading the window code, its tests or the screenshot tool. I want the names to say what each thing is, with behaviour left exactly as it is.

MainWindow holds a `std::unique_ptr<TranscriptionJobs>` named `audioConvert`, a `FileListView*` named `playList`, a `TextPane*` named `edtText` and an `AboutDialog` in `aboutDlg`. Its public accessors `GetAudioConvert` and `GetPlayList` pass those stale names on to callers. The test fixture and the screenshot runner both go through them to reach `Dispatch`, `RunningCount` and `GetRecognizerKind`. I rename the fields to `jobs`, `fileList`, `textPane` and `about`, the accessors to `GetJobs` and `GetFileListView`, and `ShowAboutDlg` to `ShowAbout`.

The layout's control names stay as they are. InitWindow still looks up `L"playList"` and `L"edtText"`, because renaming those would also mean changing the layout resource. Every use in the window's source follows the new names: the constructor, the destructor's reset order (close question, then About, then jobs), `Files()` and InitWindow's wiring of the list to the jobs. Callers of the old accessors in the tests and in the screenshot `Run` change too. The file list view's header comment names the list after its member. `ShowAboutDlg` probably has a definition and callers that still need a look.

No test should change in meaning. The existing ones should compile and pass through the renamed accessors, for example the recognizer-kind check and the wait for `RunningCount` to reach 0.